Every received message body and every file-piece reply buffer is zero-filled when it is allocated, and then the socket read or the file read overwrites each byte anyway. On a busy stream that zeroing is wasted work. Buffers that get fully written anyway should skip it and be able to reuse recycled memory. Messages that are built by other code should still start out zeroed.

Today CommMessage::Allocate gets its block from std::calloc, treating a size of 0 as 1, and Adopt and the destructor release it with std::free. The reader paths in CommSocketBase and BasicConnection allocate a body this way and then fill every byte from the socket. A body that arrives short is never delivered, so the zero fill is pure overhead. Payload buffers for file pieces have the same cost. I want a second entry point, AllocateForRead, that leaves the bytes as they are. Both entry points should go through the block allocator in payload_buffer.h, AllocateBlock with a fill mode, and every block should be released with ReleaseBlock. A block may now be a recycled one rather than a C-heap one, so any remaining plain free on such a block would be wrong, and the compressor path needs the same switch.

A recycled block can still hold an old frame's bytes behind the payload. WriteHeaders therefore has to zero the trailer explicitly. I'm keeping Allocate zeroing because other callers likely depend on that. The null-on-failure contract should stay, and so should Adopt freeing the block when make_shared throws. AllocateBlock probably has to keep handling size 0 the way calloc(1) did, which is worth checking. Tests should show that Allocate still returns zeroed bytes, that a reused block yields a zero trailer, and that a short read never surfaces uninitialised bytes.